The sleep timer pauses playback abruptly, and nothing warns the listener beforehand. We want an optional wind-down: the volume fades out gently as the pause approaches, including for timers that wait for the current track to end, and a warning appears before the pause. The daemon should read its wind-down settings at startup and refuse to start when they are invalid. On shutdown, any faded volume must be restored and the warning cleared, so players are not left quiet.

Right now main takes no arguments. It sets up descriptors, signals and the file limit, then connects to the session bus, builds the media control service and the timer engine, and installs the socket and D-Bus hooks. shutDown closes both controllers and then, on the engine's thread, closes the engine and the connection before exiting. There is nowhere to hang the wind-down behaviour: no configuration is read, and nothing watches the timer's schedule.

My plan is to keep wind-down as its own component, winddown::WindDown, built from the connection, the engine, the logger and a config, and to hold it in daemonState next to the engine. I read the config with winddown::ReadConfig before connecting to the bus. A bad config is logged and the daemon exits with status 1, so it fails fast and holds no half-open resources. For timers that wait for the track end, the fade needs to know when the pause will land. I add an OnTrackEndScheduled(pauseAt) callback to the timer rather than have wind-down copy the timer's logic. Since wind-down needs the engine, wind-down has to be built after timer::New. Argument handling, probably for flags such as help or version, goes in daemon::HandleArguments at the very top of main and returns early before any daemon setup.

Shutdown order matters. windDown->Close runs inside the engine's Submit, before the engine closes, so faded volumes are put back and the warning is gone while the connection still works. Tests should use the fake player's Volume, its VolumeWrites and its failing writes. They should check that volume is restored on shutdown, that a failed write doesn't stall the shutdown, that a user's own volume change made through PropertiesChanged is respected, and that an invalid config makes startup fail.